A file declared with an accented name, such as AÇÃO.DAT, is created on disk under a name that is not valid UTF-8, because declared names are stored in CP1252. Accented names should reach the file system as proper UTF-8 so they show up readably and can be found.

Right now caminho_do_nome takes the declared name as a copy, swaps every backslash for a slash, and returns it. Nothing else happens, so the CP1252 bytes of a name like "AÇÃO.DAT"_cp go straight to the file system. On a UTF-8 system those bytes make an unreadable name, and a file someone creates by hand as AÇÃO.DAT would not match. The fix is to convert the name with plataforma::cp1252_para_utf8 first and then swap the separators, so I need to include plataforma/codificacao.h. A backslash is the same byte in both encodings, so the order of the two steps does not matter, but converting first keeps it easy to follow. The parameter can become a const reference because a new string is built anyway.

Whatever reports a failure, such as f.detalhe containing "NAO\\HA.DAT", probably still uses the declared name and not this path, so that output should not change. A test should declare AÇÃO.DAT, open it with no error, and then check that the UTF-8 name exists in the folder.